Restoring and editing an element's look means passing a file, a section and an element name as separate strings, and the functions disagree on the order. The edit box's prepare takes section then name, Load_LMDFILL and the other loaders take name then section, and the question group loader takes section then a key such as "E2". Swapping two strings compiles silently and reads or writes the wrong INI entry. I want one way of naming a record that every loader, writer and the edit box accepts, whether the file is given by path or already open. The edit box tests should use it.

Today every entry point that touches a look record takes loose strings. TForm4::prepare receives the element, a picture path, then a file, a section and a prefix. Load_LMDFILL, Load_PANELFILL, Load_LABEL and loadTextStrip take the file, then the prefix, then the section. loadQuestionGroup takes the file, the section, then a key. Each loader also has a second overload taking an already open IniFile instead of a path, so the header carries ten loader declarations. The writers such as writePanelRecord and writeLabelRecord follow the prefix-then-section order, while writeQuestionGroupRecord puts the section first.

The cause of the trouble is that section and prefix are both QString and sit next to each other, so the compiler cannot tell them apart. In the tests this shows clearly. The edit box calls read `Sheet, u"Form1.Titolo"_s, u"Titolo"_s` while the matching Load_LMDFILL call for the same record reads `Sheet, u"Titolo"_s, u"Form1.Titolo"_s`. Reading one against the other means remembering which function uses which order. A swapped pair would silently look up a key that does not exist and return false, or write a value into the wrong section.

I am bundling the file, section and element name into one value, a RecordAddress in storage/recordaddress.h. It is built by elementRecord(file, section, prefix), with the order fixed once and matching the INI layout from outer to inner. elementRecord accepts either a path or an open IniFile, so the paired overloads fold into one function each, and the comment about reading a file once moves onto the single declaration. I considered keeping the strings and adding a strong typedef for each, but that still leaves two parameters per call and keeps the overload pairs. A single address value also lets the edit box hold on to where its record lives rather than three separate strings.

Question groups are the odd case. Their key is formed from a number, which the callers pass as "E1" or "E2". I am giving them their own constructor, questionGroupRecord(file, section, number). It probably builds the E-prefixed key itself, so callers can no longer misspell it or pass an element's object name where a group key is wanted. In the tests, the group made as "E1" gets number 1 and "E2" gets number 2. The question group record test still expects the memo lines "uno" and "due" and a width of 300, which shows the key resolves to the same entry as before.

The callers have to follow. The look widget tests' writeRecord helper, the roundTrip, openFileRestoresTheSameLook, sheetWideElementKeepsGeometry and emptyNameIsIgnored tests, TForm0::FormCreate, and the LookRecords calls in the sample data tests all move to the address form. Every edit box test case changes only its prepare call, and labelRestoredAfterEditing also changes its Load_LMDFILL check. Every other assertion stays as it is, which is the point: the values read and written must not change. The other callers of prepare and of the writers in the project still need a look to be sure none keeps the old argument order.

The tests should establish that nothing moves. The caption and the visible controls still depend on kind. The fill record is still read in write order. A label written through the edit box is restored by Load_LMDFILL from the same address. openFileRestoresTheSameLook should still give an identical look whether the address holds a path or an open IniFile. Any prepare or loader call left on the old strings should simply fail to compile.